The start window cannot be used from the keyboard alone. Tab skips the folder list and does not follow the order in which the form is read, and the list's key handling cannot tell which modifiers are held. A close by the window manager must not get around the form's own ways out. Pupils who use the keyboard need to reach and work the whole window.

This header belongs to the start window, FenetreDepart. Right now eRepertoiresKeyPress gets only an int key code. That means the handler cannot check modifiers, auto-repeat or text. Once the list becomes a real tab stop, taking StrongFocus instead of ClickFocus, its handler has to see the full event. Otherwise it cannot leave Tab or modified keys to the normal focus handling while still handling arrows and Enter itself. So I am changing the signature to take a const QKeyEvent*. That calls for a QKeyEvent forward declaration here, and the eventFilter caller in the .cpp has to pass the event instead of its key().

The base form is gaining a closeEvent that routes through a virtual FermetureDeLaFenetre, so a window-manager close becomes one of the form's own exits. By default it closes the form as rejected. For the start window that default probably isn't right, so I am declaring an override here. It should map the close onto what "Quitter" does, and I still need to check that in the .cpp. The tab chain is being rebuilt across the whole form. A test should pin down that Tab lands on the list, that arrows move the focus item there, and that a window close acts like Quitter.